Each spell's request is built by resizing the request string to the buffer's full capacity and then cutting it back to the text's length. Because the string is shrunk every time, the next request re-clears those bytes as it grows back. For large batches this is wasted work on the hot path. I want requests that reuse their buffer without paying to clear it again, while the bytes sent stay the same.

Today ColumnMapping::WriteRequest fills `request_` through RequestText. Its constructor resizes the string to at least its capacity, and its destructor resizes it down to the written length. So the grouper can pass `request_` to `append` and `c_str()` to CS_Process. The cost is that the next request grows the string back, and std::string zeroes the bytes it adds. Leaving the string long fixes that, but then the string no longer is the request. So the text has to come back as a view. WriteRequest will return a std::string_view into the room, with a NUL written just past it so that `data()` can still be passed to CS_Process as a C string.

In the grouper I take that view. In requests-only mode I append it instead of the whole room, because the room now carries leftover bytes beyond the text. The fuzz target needs the same change. A test should check that the text is byte-identical to before. It should also check that a short request after a long one is not polluted by the longer one's tail, and that the NUL is still present when the room has to grow right at the end.